Within one event-loop turn, a windowed log view can show rows from a newer database state than the one its row count describes. This happens when another program commits after the view has already asked, in that turn, whether anything changed. Rows read after that commit must not be shown; the view should stay consistent with what it told its grids.

Today, WindowedView::data reads an unheld block only when the table has not changed since the rows were read. The check of other connections, checkOtherConnections, runs at most once per turn because checkedThisTurn_ guards it. So if the view asked earlier in the turn, and another program commits afterwards, the block read in data() comes from the new state. It is then kept and shown against the old rowCount. The fix is to ask again right after the read, bypassing the once-per-turn guard. If anything changed, I drop the blocks only, not the counts, show the row empty, and follow up at the next turn. That means splitting the SQL question out of the guarded call and adding a way to forget blocks alone.

The existing test covers another program and this connection, and neither asks first. I add a case where the view calls data() once before the other program writes. That pins down that the second read is still refused.